When a program file has a mistake, the reader's error messages do not say where in the file it is. The text is compressed as it is read: comment lines and all white space are dropped. So no error can be tied back to a line number, and users have to hunt through the file by hand. We want errors found while a file is read, and those found later for a procedure, to be reported with the file name and the line of the file they come from. Reading must stay the same otherwise, including the warning about NUL bytes.

Today FileRead does everything in one pass. It stats the file, reads at most the size found, and then compresses in place. It drops each line that begins with ";;", and it removes newline, tab, space and NUL bytes with a branch-free copy driven by a 256-entry keep table. It also notes whether a NUL was seen, so it can report "NUL characters dropped from the file". The line breaks are thrown away, so once the text is compressed nothing knows which file line a character came from. That is why errors cannot be located.

The fix is to build a mapping while compressing. Each time a line keeps its first character, I record the write offset w and the line number in a LineTable, and I do this only once per line. Lines that are all comment or all white space add no entry. LineTableLine can then answer any offset with the line of the nearest earlier start. I am moving the compression into its own function, ProgramTextCompress, which takes the buffer, the length, an optional table and an out-flag for NUL. That lets it be tested without a file on disk. FileRead becomes FileReadLines with a null table, so existing callers keep their behaviour. I am dropping the branch-free keep table for a plain skip, because recording the first kept character per line needs a branch anyway. Clarity counts for more here than the small speed gain. Line numbering has to count every line, comment lines included, so the counter goes up before the comment test.

Edge cases: a final line without a newline, an empty file (got of 0 gives an empty table and a text of just NUL), and a ";;" line that is exactly two characters. The comment test needs e - i >= 2, counting the newline, so a lone ";" with no newline after it is not a comment. There are also lines made of nothing but NULs; they still set the flag. The buffer must hold got+1 bytes, because a NUL is written at w.

Elsewhere, StartProg1 has to pass the table to LocBegin and free it afterwards. The readers call LocAt and LocCopy so that positions inside copied blocks map back into the text. Procedures record a file and line for errors found after reading. Tests should pin down the kept text, the table entries (including that comment and blank lines shift the numbers correctly), the NUL flag, and that FileRead's output is unchanged.